The DVI test helper header defines its own temporary-directory class and binary file read/write helpers. Other test suites need the same utilities, and they also need helpers to run external commands such as TeX and dvitype. Duplicating these per suite means copies drift apart. The DVI tests should use one shared set of test utilities, so every suite gets the same temp-dir cleanup and file I/O behaviour, while existing DVI tests keep compiling unchanged.

Right now the dvitest namespace has its own TempDir, which builds a unique directory under the system temp path from the process id and a static serial and removes it recursively in the destructor. It also has inline ReadFile and WriteFile helpers, where WriteFile takes an optional byte count that is clamped to the buffer size. That is why the header pulls in unistd.h, filesystem, fstream and iterator. Since other suites want the same tools plus command runners, I'm moving them into a shared testsupport header, testsupport/TestTools.h, and bringing them into dvitest with using-declarations. This way existing tests that write dvitest::TempDir or call WriteFile with a truncating count keep building with no edits. I prefer that to rewriting every call site or keeping thin wrapper functions.

The risky part is keeping the signatures the same. The shared WriteFile has to keep the optional n parameter with the same clamp. TempDir has to keep both File() and Path(). I also pull in RunCommand, RunDviType, RunIn and RunTex, so those must exist in the shared header, and the build must give the test targets access to its include path. Because I drop the local includes, any test that used std::filesystem or fstream only through this header may now depend on TestTools.h supplying them, and that still needs a look. A good test round-trips bytes through WriteFile and ReadFile, including a truncated write, and checks that TempDir's directory is gone after it is destroyed.